The synthetic night generator has no way to exercise the pipeline's starlight corrections. There is no scenario where the star sits off the lamp's zero point, sits under telluric O2 bands, and moves radially so that a barycentric correction matters. There is also nothing to check those corrections against. I want a "starlight" scenario. Its target frames should carry the star's coordinates, and its truth file should give per-frame barycentric corrections for the configured site at mid-exposure. Its configuration should turn on the relevant corrections.

Right now `configure` only sets `auto_calib` from the dispersion's end wavelengths for the "small" scenario. It has no branch that turns on the telluric zero-point, the barycentric correction, or the auto-calibration mode. The night planner also knows frame start times only as DATE-OBS strings written by `Clock::next`. It has no helper that turns such a string into a Julian Day, which the barycentric correction needs.

I'll add a "starlight" name next to "small" in the auto-calibration range branch, so the calibration window spans the detector. Then I'll give "starlight" its own block. It sets `slant` to the geometry's true slant, because the slant line is not what is under test and should not disturb the corrections. It also sets `auto_calib_mode`, `telluric_zero` and `barycentric` to 1. I'll also add `julian_day`, declared in the shared detail header, which returns the day at 0 h and the fraction separately to keep precision. It parses "YYYY-MM-DDThh:mm:ss" with sscanf and reuses `days_from_civil` plus the Unix-epoch JD offset of 2440587.5. A malformed string leaves the fields at zero, which is acceptable because DATE-OBS always comes from our own clock.

The planner uses this helper at each frame's mid-exposure with the site constants, and the test file must accept the new configuration keys. The test should pin down three things. First, the RA/DEC cards match the truth coordinates. Second, each truth correction matches `barycentric_correction` at start plus half of EXPTIME on JD 2460383.5, within 1e-9. Third, the starlight config contains the expected keys and omits `line_pos`.